The simulated client always connects our add-in at start, whatever the registry says, and a freshly initialised home never registers the add-in at all. So the bug report on a bare home always prints "Zentabo is not set", and nothing can exercise a client that declines to load the add-in. A real installation registers the add-in to load at the client's start, and the client honours that registration per user and per machine. The host should behave the same way. The report should still be obtainable when the add-in was not loaded, and its "not set" line should track the registration.

Today HostSession::Start calls OnConnection and OnStartupComplete without condition, and InitHome writes only the host values: post office, client version and install directory. The bug report's add-in check looks for the Zentabo.Connect key under the user's and the machine's hive. That key is never written, so the existing test in this file has to assert that "Zentabo is not set" appears on every home. That assertion describes an installation no user has. It also leaves the report's COM add-in section empty under "Uses COMAddIns :".

I want the home to be initialised the way the installer does it, so InitHome registers the add-in for the current user to load at start. Start then asks the registry whether the ProgID is due to load and connects only if it is, returning Unloaded otherwise. Stop must then skip the begin-shutdown and disconnection calls when nothing was connected. A user can load an add-in by hand from the client's add-in list, so the session also needs a way to do that without touching the registration. The report command uses it when the state is Unloaded, and Running::Ready explains why the add-in did not start. I put the registration code in one shared place, with Connect exposing its ProgID and a Register helper. This keeps the init code and the client's load decision agreeing on the key name rather than each spelling it out.

The cases that matter are the hives and the load behaviour. With no key anywhere, the client does not load the add-in and the report says it is not set. With only the machine's key at behaviour 3, it loads and nothing is reported missing. With the user's key at behaviour 2, it is registered but switched off: not loaded, yet not "not set". The user's key should win over the machine's, so user 0 on top of machine 3 means no load. Treating 3 as loading and 2 or 0 as not loading follows what the registry helper decides; I still need to check its exact rule.

In this test file, the ordered-text test now expects line 27 to be "ProgID: Zentabo.Connect" and line 29 to be "Connect: True". It must also expect the "not set" line to be absent. A new table-driven test runs each case on a fresh TempHome and edits the registry in a scoped Registry before the session opens, so the edits are flushed first. Dropping the user's key has to succeed, hence the ASSERT on DeleteKey. The test then checks the state Start returns. Next it loads the add-in by hand and expects Running. Finally it checks that the report's body carries the "not set" line exactly when no key exists.

Loading by hand before making the report matters. Without it the unloaded cases could not produce a report at all, and the point is that the report describes a bad installation. SCOPED_TRACE names each case so a failure points at the registry shape that broke.